The September clean-up on closing is meant to clear last year's per-group report folders ("inforgrupo*"), but it looks for them in the work folder, while the reports live beside the data folder. It also removes folders without checking their reports. It must find the real folders and keep any report whose June send failed, telling the user which folders stayed, so unsent end-of-cycle reports are never lost.

Today `removeRunFiles` lists "inforgrupo*" directories in the work folder, with links skipped, and removes them in September. It returns only the names it removed. The report code builds group folders from the data folder instead: the path loses its last four characters and gets "inforgrupo" plus a digit. So the two places disagree. I will factor that stem out of `groupFolder` in the group report code and add a lister, `groupFolders`, that uses it. The clean-up then finds exactly the folders the reports were written to, and I avoid a second copy of the path rule. Each folder is checked through its INFOR_*.ABS files, including hidden ones and without following links. If any file says it is unsent, or its sync state cannot be loaded, the whole folder stays. Removing only the clean files would split a group's reports, so I do not do that.

The result becomes a struct that holds what was removed and the folders kept. `FormClose` warns with a message listing those folders in native separators. Removal is bounded by each folder's parent, not the work folder. Newly created files probably need their sync state declared so they do not count as unsent; `createSchema` should do that. The test needs to pin down several things. In July no report folder is removed. In September a clean folder goes, while any folder with an unsent file, even one of two, stays and is listed in name order. An "inforgrupo6" in the work folder is left alone.